The HART-IP server started by `ddhost serve` only takes sessions in the clear, over TCP and UDP. Clients that use version-2 security need the server to take sessions in TLS with a pre-shared key, given with `--psk-file`. The handshake also needs its own time limit. The startup line has to say when the server takes version-2 TLS sessions only, so an operator can see which mode is running.

Today RunServe copies fields from ServeOptions into the server's options: port, tcp, udp, the publish settings, the session and connection limits, and the initiate and read timeouts. It then prints one line such as "serving … (tcp and udp)", where the last part depends only on serve.tcp and serve.udp. ServeOptions now carries an optional psk and a handshake_timeout_ms. The server's options gain a matching psk and a handshake_timeout in milliseconds. So RunServe has to pass both through, psk as it is and the timeout wrapped in std::chrono::milliseconds the same way the other timeouts are. Otherwise the key loaded in main never reaches the connections.

The banner also has to change. With a key the server takes only version-2 sessions in TLS over TCP, and main already refuses --psk-file together with --udp. The psk check therefore goes first in the conditional and prints "tcp, version 2 in TLS only"; without a key the existing tcp and udp branches stay as they are. A test should start the server with a key and check that the banner reads that way. It should also check that a handshake not done within the configured timeout closes the connection, which shows the value is actually passed through.